There is no reliable way to tell whether a process has a given file open. Comparing names fails because a descriptor keeps the name the file had when opened, and one device can have several node names. Matching should use the file itself.

Today the system-state layer can report owner, group and mode for a path, or whether it exists, but not the file's device and inode. Deciding whether /proc/PID/fd/N is the same file as some path therefore comes down to comparing link text, which breaks when a file was renamed after opening or when a device is reached through an alias node. I will add a virtual lookup that stats the path, following links, and returns st_dev, st_ino, st_mode and st_rdev. On the live machine, stat on an fd entry reaches the open file itself. I include rdev because two distinct nodes for one device differ in inode but share the device numbers. I will also carry rdev in the owner record.

The lookup must be virtual because the test fake serves a made-up root. An fd link there names an absolute path that should resolve inside that root, and tests need to assign an identity to a name directly. Fake processes also need a status file with a Uid line, probably so lock files can be attributed to them. Tests should pin down four cases: a descriptor opened under an old name still matches, an alias device node matches, an unrelated file does not match, and a failed stat yields no identity.